The 32-bit fragment size read in the test of cutting a recording short of the second fragment's index end is wrapped differently from how the project's formatter lays out long expressions. It should match that layout so formatting checks and future diffs stay clean.

The test reads `secondSize` big-endian from four bytes at `second`, one shifted operand per line, aligned under the first operand after the `=`. The value is correct. Only the layout is out of step: the formatter prefers breaking right after the `=` and packing two shifted operands per line. Other code nearby is being reworked at the same time, so I want this file formatted consistently too, without touching what the test checks.

I only re-wrap the expression. The operands, the casts to `std::uint8_t`, the shifts of 24, 16 and 8, and the ORs stay exactly as they are, so the cut at `second + secondSize - 4` is unchanged. Nothing else has to change, and no new test is needed. The existing assertions still have to hold: `framesIn` returns -1 for `insideIndex`, and `trimToWholeFragments` returns false for it.